Several test suites each carry their own copy of the same helpers: a message dispatcher double that records what the plug-in does, and a switch that runs a test in another working directory. The copies have drifted apart; one throws when it cannot change directory, another only reports failure. The service tests should use the project-wide versions instead. Those tests also need an easy way to share one running plug-in across a whole suite of owner requests. Share locations sent in a form body must stay intact even when the folder path contains characters such as '&' or '='.

Today the service test support header declares its own RecordingDispatcher, a MessageDispatcher that records register, unregister and post events with an optional onUnregister hook. It also declares a WorkingDirectory that saves the current directory, changes into a folder, throws if it cannot, and changes back in its destructor. The store tests have their own WorkingDirectory, which sets an ok() flag instead of throwing, and their own log capture. The plug-in tests have a KeepingDispatcher. The settings test calls getcwd and chdir by hand. So one idea exists in four shapes.

I will use Mavrin::Test::RecordingDispatcher and Mavrin::Test::WorkingDirectory from their shared headers. In this header I will pull them in with using-declarations, so the service tests keep spelling them the same way. Their out-of-line definitions in the support source go away, along with the unistd include, and the header no longer needs <functional> or the MessageDispatcher include. I am not keeping a thin local subclass: a wrapper would just bring back the drift. One behaviour does shift. The shared WorkingDirectory reports failure through ok(), as the settings test's use shows, and does not throw. Every service test that constructs one still needs a look, so that a failed chdir is checked explicitly and not silently ignored. The recording members that service tests read, such as events, eventInfo, answerRegister and onUnregister, also need checking against the shared dispatcher's interface. The same check applies to the plug-in tests that used to read KeepingDispatcher's posted list.

For suites that fire many owner requests at a loaded plug-in, starting a PluginRuntime per test is wasteful. I will add a gtest fixture that creates and starts one runtime in SetUpTestSuite and deletes it in TearDownTestSuite. Its static helpers wrap the common calls: a generic request with a query, adding a share over a fresh folder under the storage root and returning the parsed shareid, fetching getshares, and counting share elements. The runtime pointer is an inline static, so no separate definition is needed. The cost is that tests in such a suite share state. Shares added by one test remain for the next, so tests should compare against shareCount() deltas and not against absolute numbers.

The addshare body is a form, so a raw folder path containing '&', '=', '+', '%' or '#' would split or corrupt the sharelocation value. I will declare a formValue helper and implement it with Poco::URI::encode over exactly those reserved characters. That covers the characters that would end or alter the value, and ordinary slashes stay readable. The share name is still passed raw in the helper, which is fine for the plain names the tests use.

Tests should pin down three things. A share whose folder name contains '&' or '=' reaches the store with its exact path. The suite fixture's runtime survives across tests and is torn down once. The service tests that switch directories still run in the intended folder, asserting ok() where they used to rely on the exception.